The libpq check-in benchmark builds the PostgreSQL array text for its lock statement with std::string and a hand-written comma test, unlike the Qt byte arrays the rest of the loop uses. It should build the same "{id,id,…}" text the Qt way, with no change in behaviour.

In BM_LibpqCheckIn the list of gage ids for the prepared "lock" statement is put together as a std::string. It starts with "{", adds a comma whenever the string already holds more than the opening brace, appends std::to_string of each id, closes with "}", and passes c_str() to PQexecPrepared. It works, but it is the only std::string in a loop that otherwise uses QByteArray (the timestamp, for example). The comma test on the string's size is also easy to misread. I'll put the ids into a QStringList with QString::number, join them with ',', convert to UTF-8, wrap the result in braces as a const QByteArray, and pass constData(), which stays null-terminated as libpq needs.

The text must come out the same: "{}" for no ids, "{7}" for one, "{1,2,3}" for several. The lock statement still runs only when bench.ids has more than one entry. Because the list is built once before the timed loop, the timings should not move. A quick check is that the lock parameter text matches for zero, one and several ids.